In this test the lesson window is moved to one spot and left there for both drags: the drop into it from the source program and the later drag from its Label40 out to the field program. Each drag needs the lesson on its own side of the other program, so the test should reflect that.

Right now the test waits for both peers to report their centres, then moves the lesson to sourcePlace before anything else. The first drag comes from the source program into the lesson's frame, which is checked through the OLEDragOver and OLEDragDrop messages on f0. sourcePlace is the spot for the lesson acting as the source, to the left of the field program. It is the wrong place while the lesson is the target. The lesson should sit to the right of the source program then, so that drag runs from a known side.

I'll move the lesson to targetPlace before the first drag. After the f0 assertions, and before the test takes the Label40 centre and the field's peerCentre, I'll move it to sourcePlace. The order matters: both the Label40 centre and the pointer path depend on the window's position, so the second move has to come before they are read. A short comment will name the two positions. The existing assertions stay the same: the caption text and the message list for the first drop. They now check a drop made with the lesson where it belongs.